Shapes and planes track their primitive with a separate kind tag and manual ownership: the layout store has to delete primitives by kind, and code can read a plane's incline data even when the plane is not an incline. I want each shape and plane to own its primitive and to only be readable as the kind it really is, so a kind mix-up or a leak cannot go unnoticed.

Here, shapes_apart decides a pair is worth the Manhattan-distance test by comparing a.kind and b.kind against shape_t::prism_kind. In index_t::count, the slanted-side loop reads it->second->plane.incline directly, trusting that every plane in the slanted map is an incline. Once shapes own their primitive, the kind field is probably gone. Asking whether a.prism() or b.prism() is non-null gives the same test, and it matches how the other callers will be written. For the plane, std::get<incline_t> keeps the current assumption about what the slanted map holds. If a plane of another kind ever lands there, it throws instead of handing back whatever bytes sit in the incline slot. I still need to check that the variant header reaches this file.

Elsewhere, delete_primitive and the raw destructor go away, because ownership moves into the shape. Tests should pin down that polygon blocks answer prism(), or cuboid() under the box approximation. They should also check that shapes_apart still returns false for a pair of cuboids.